The interpreter's value stack is declared inside the big workspace header, so the expression evaluator has to pull in the whole problem-file workspace just to reach it. The stack should be usable on its own, so the evaluator depends only on the stack and not on unrelated workspace state.

Today the workspace header defines ValueStack (base, top as the next free slot, limit as the last slot, where a stack of L slots holds L - 1 values) and declares the global gValueStack. It sits next to the problem kinds, parameter tables, status strings and pcode buffer. The evaluator includes the workspace header, probably only for the stack, which couples it to everything else declared there. I plan to move the struct and the extern declaration into a separate value_stack.h. The evaluator then includes only that header. The workspace header includes it too, so existing users of the workspace header still see the type without edits.

The definition of gValueStack probably lives in some .cpp file. It needs a look to be sure it still sees the declaration, either through the workspace header or directly. I keep the slot-count comment with the struct. Since this is a pure move, a build check is the main test. A test should also confirm that push and pop bounds against limit behave as before.